The same list of seven static QML plugin imports is repeated in the application entry point and in a test that loads QML. Adding or renaming a module means editing every copy, and a missed one fails only at runtime. The list should live in one shared place.

Right now this test file includes qqmlextensionplugin.h and repeats seven Q_IMPORT_QML_PLUGIN lines: Lumova_CorePlugin, HostPlugin, SettingsPlugin, UiPlugin, SessionPlugin, ChatPlugin and AppPlugin. The application's main file repeats the same seven. Both have to match the set of static QML modules the build produces. If one copy falls behind, the QQuickView in the test, or the app, cannot resolve an import, and that shows up only when the QML loads.

I'll move the include and the seven imports into a header under app/ and include it from both places. I'm keeping the macros as they are rather than building a registration function, because Q_IMPORT_QML_PLUGIN only has to expand once in each linked executable, and a header included from one translation unit per binary does exactly that. That condition is the risk: the header must not be included from a second translation unit in the same executable, so I'll note that on it. This test target probably still needs the app include path set up so that app/QmlPlugins.h is found. To verify, the existing QML-loading test should still pass, and the application should still start and load its QML.